While a typed line is being carried out from the Interactive Command window, the operator has no way to pause it. The window is modal, so the toolbar's Pause cannot be reached past it. The operator should be able to pause a typed line from the window itself, with a Pause button or the Pause key, and get the same pause box a run gives. Between lines, both should do nothing. If the line has already been stopped (for example from its pause box), it should not be paused again.

At present the Interactive Command window offers only Accept and Cancel. The window and its test fixture hand the InteractiveCommand only the callbacks it has now, such as the one asking whether the board takes a line. The frmMain test for pausing a typed line can only reach the pause by triggering toolbar button 16 from code. A real operator cannot do that while the modal window is up, so pausing a typed line is out of reach in practice.

I'll add a Pause button to the window. It starts disabled, is enabled only around the `command_.Accept` call in `acceptClicked`, and is disabled again once that call returns. The Pause key needs care because the focus stays in the command field, which does not handle that key and passes it on to the window. So the window's key handler can catch `Qt::Key_Pause` and call `command_.Pause()`. Both paths go through the command rather than the window deciding for itself. That keeps the rule "pause only while a line is carried out and not yet stopped" in one place, and the key, which is not gated by a disabled button, still does nothing between lines. The command needs a way to open the pause box, so it takes one more callback. When that callback opens the box, `PauseSource` should read 0, as when the pause key opens it during a run.

The test should pin these points. Before any line, the button reads "&Pause" and is disabled, and the Pause key and a direct `command.Pause()` open nothing. During a line, the button is enabled, and both the click and the key open the box, with `PauseSource` set to 2 beforehand to show it is reset to 0. After the line, the button is disabled again. A line stopped with `run.stop()` before the click is not paused. The window stays visible throughout. In frmMain, the typed-line pause test should cover the window button, the key and the toolbar, each answered with Continue and with Stop.